The end-to-end test fixtures each point the card library at the running device simulator by setting the CARDAPI_CONFIG environment variable process-wide. They also rely on test-support copies of the process helpers. This leaks state between tests and duplicates setup code. The certkit system fixture should get its client configuration and its process spawning from the shared simulator harness, like the other end-to-end suites, rather than mutating the environment.

Right now CertkitSystem::SetUp builds a testsupport::RunningSystem and then calls setenv with CARDAPI_CONFIG pointing at its cardcfg_path, so that OpenDevice finds the simulator. TearDown never unsets that variable. Any later test in the same process therefore inherits a path to a system that no longer exists. The run helper also goes through testsupport::spawn, wait_exit, kill_and_reap and read_file. The other suites are moving to a harness::RunningSystem plus a testsupport::ClientSide that carries the client's directory and configuration, and their process helpers now come from harness. I want this fixture on the same footing rather than keeping its own setenv path.

So SetUp creates a harness::RunningSystem, then a ClientSide bound to it, and only then opens the device. TearDown has to tear down in reverse order: close the device, reset client_, then reset system_, so the client never outlives the system it references. The fixture header needs the client_ member and the new RunningSystem type. That is probably a separate file, and I still need to check it. run keeps its behaviour, including the 60000 ms wait and the kill on timeout, and only switches to the harness helpers. It still passes env() and dir() to spawn. Whether those now come from the client still needs a look. A test should confirm that OpenDevice succeeds without CARDAPI_CONFIG set, and that spawned tools still reach the simulator.